The fixed monitor layout used by tests and the screenshot tool comes from a test-only override built into the production screen source. Production code should not carry that test hook. Screen faking belongs with the other fakes under the platform fake area, the same place as the fake system events and the recording backend. Every test and tool that pins the monitor layout needs to keep working as it does now, with no change in behaviour. That covers the monitor-selection widget tests, the alignment dialog, the main window, hot key, hook library and companion link tests, and the screenshot tool.

Each place that needs a deterministic desktop currently calls tl::ScreenSource::setOverride with a list of rectangle and DPI pairs, with the primary screen first, and later calls clearOverride. That puts a test seam inside the production screen source, next to the real Qt-backed code. The codebase already has a fakes area under platform/fake, with FakeSystemEvents and RecordingBackend, so the natural home is a new fake there, tl::FixedScreens, with install and uninstall. I prefer that to keeping the static override and only renaming it. The fake makes it clear at the call site that the screens are faked, and the header include shows the dependency. How it plugs into ScreenSource still needs a look in Screens, but callers should only ever touch the fake.

The call sites convert one for one. I add the FixedScreens include beside the Screens include and swap setOverride for install and clearOverride for uninstall. The argument lists and their order stay as they are, because MonitorSelWidget relies on the first entry being the primary screen, as TheMarkFollowsThePrimaryScreenNotTheOrigin checks. The screenshot tool under tools/shotkit also uses the override outside the test harness, so the fake has to be linkable from that tool as well as from the tests.

There are two edge cases the fake must keep. First, install can run again without an uninstall in between. The MonitorSelTest fixture installs in SetUp, and some of its tests install again, so a second install has to replace the layout rather than stack it or assert. Second, an empty list must mean "no monitors", not "fall back to the real screens". NoMonitorDrawsNothingAndIgnoresClicks depends on that. The existing tests already pin these cases, and they should pass unchanged after the switch.